Today cnc.ini only sets the port, the image and the reply timeout. We want it to also set how moves go out: merging straight runs of steps, a safe travel height between contours, and the millimetres per step and feed used when writing G-code. Any missing or unfitting value should leave the output exactly as it is now.

The StartupConfig struct holds configPath, portName, imageName, imagePath and timeoutSeconds, whose default is defaultTimeoutSeconds, 30. startupConfigFromText parses Timeout inline with from_chars and keeps the default unless the whole string is a number from 1 to 24*3600. The command line is gaining --merge, --safe-height, --mm-per-step and --feed, and each names a cnc.ini key as its fallback, so the config needs matching fields. I am adding mergeSteps (false), safeHeight (0), mmPerStep as the text "0.01" and feed (300), plus a largestSafeHeight of 1000 so the parser has one bound to check against.

I keep mmPerStep as a string because the G-code side parses it with Decimal::parse, which holds the value exactly. The reader should only accept text that parses to a non-zero Decimal. Rather than copy the Timeout parsing four times, I'm pulling it into a shared whole-number helper that takes a range. Tests should cover empty values, trailing text, values out of range, MergeSteps=2, MmPerStep of "0" or non-numeric, and check that every default stays as it was.